The preview of the selected duplicate pair is tangled into the main form. Its refresh state, picture loading, click and key handling, and the "no pair" display all live in the form. This makes the form hard to follow and the preview hard to test on its own. The preview should be self-contained, and the form should behave exactly as it does now.

Today the main form carries everything about the preview: the previewed-picture indices, the pending-refresh flag, and the selection-change counters that tell a click on the already-selected row from one that moves the selection. It also holds the loaded images, the press, click and key hooks on the list view, and ShowNoPair, which blanks both sides and disables the six file buttons. I am moving all of that into a preview part. It gets the list, the picture and detail labels, the mark labels, the percent label and the file buttons, and it takes over the list's selection and click signals. The form keeps the file actions. It only forwards SelectedRow, and it reacts to a PictureClicked signal by calling LeftImageClick or RightImageClick. Label1 and the list's key-down handling stay in the form's event filter.

This spot is the search-start reset. Here ShowNoPair must now go through m_preview, and this source file needs the preview part's header. The preview has to exist before SetSearchingState runs. I should check that CreateResultListModel always runs earlier, or this call would hit a null pointer. Tests should pin down four things. Starting a search still blanks both sides and disables the file buttons. The percent label still reads 0%. Clicking the selected row still refreshes the preview. A picture click still reaches the correct side's handler. The mapping of side 1 to LeftImageClick needs a careful look against how the part numbers its sides.